The firmware update no longer lives inside the engine class chain. It now sits on a controller link that it is handed. The bench harness's engine is still a bare CMainAkku, so it has no firmware update at all. The bench should build its engine the way the frame does, with the update installed on the Akku engine, so bench runs exercise the real arrangement.

Today BenchEngine derives only from CMainAkku and stubs ShowFirmwareReport and ShowReport. CMainFirmUpd's states now reach the link through m_engine: GetDeviceList, BroadcastToDocuments, GetLineRing and RequestParameterRead. Its constructor takes that link. The scripted engine and the dialog-owner test already hand it a CMainVantor. So the bench must create the update and point it at its Akku engine. I make BenchEngine derive from both CMainAkku and CMainFirmUpd, as the frame does. I initialise CMainFirmUpd with static_cast<CMainAkku&>(*this), which probably converts on to the CMainVantor reference.

Because CMainAkku is listed first, it is fully built before CMainFirmUpd receives the reference. The scripted engine needed using-declarations for IsBusy, SendBlock and SendChar to settle ambiguity. I still need to check whether bench code calls those names on BenchEngine, and which base declares the two overrides. A bench test should show that a firmware run on this engine refreshes the Akku engine's device list and reads its line ring.